Surface light maps in the room view have no test to show that they really modulate the texture under them. A white-textured floor should come out black under a light map of 0, half-bright under 128 and full white under 255. Without such a check, a change in how surfaces are drawn can break lighting and nobody notices.

The room-rendering fixture can already write a bitmap, start GL, turn on ShowSurfaces1, add a floor, draw a frame from the top camera and read a pixel back. The upload side lets me install a light-map computer on SurfaceTextureUploads, so I can fill a surface's lightMapPixels with one known level and not depend on real lighting. A plain white texture isolates the multiply well: whatever the screen shows is the light map alone. So the colour at the pixel should equal the light level on each channel.

I'll loop over 0, 128 and 255 and expect exactly those values. Zero catches a light map that is ignored, 255 catches one that darkens everything, and 128 catches a wrong blend mode or scaling. Each pass needs its own floor, built after the computer is set, so that the map is computed with that level. Then Reset removes the floor before the next level. Pixel (300, 220) should be near the screen centre and inside the floor. Exact equality at 128 assumes no filtering drift. If it turns out flaky, it may need a small tolerance, which means checking what ExpectColor allows.